The on-screen keyboard is wired straight to the MIDI link, so it cannot be built or tested without a live link and cannot be reused with anything else. The keyboard should depend only on a small actions interface. The transfer controller tests should keep working unchanged.

Right now the test fixture builds KeyBrd directly from `*link`, so the keyboard widget reaches into the link itself to send notes and controls. I want KeyBrd to take an actions object instead. A link-backed implementation, LinkKeyboardActions, lives under midi/ui and forwards to the link. The fixture then creates that adapter from `*link` and hands it to KeyBrd. Its owning unique_ptr is declared before `keyboard` and reset after it in TearDown. That way the keyboard never outlives the object it calls into, even if member destruction order were relied upon. TransferController still receives the keyboard and the link exactly as before, so its behaviour under test should not move.

KeyBrd's constructor signature changes. The application code that builds the keyboard, probably in the editor's main component, still needs a look and must own a LinkKeyboardActions in the same way. The transfer tests should still pass as they are. A separate KeyBrd test with a fake actions object would be worth adding.